When the database refuses a batch, the log shows the failure line, but the reason often appears only some time later. Other lines can land between the two, and if the user stops the conversion just then, the reason can be missing altogether. The reason should appear as its own line directly after the refused-batch line, every time, including when the worker is being stopped. This matters because that line is how the user learns that the conversion stopped and why. The window should also no longer have to keep checking the worker in the background for it.

Today HandleProgress logs the progress line. On kMsgBatchFailed it marks the receiver as owing a reason and calls TryLogRefusalReason. That call only succeeds once the worker's State() is kWorkerFailed, because ErrorText() returns the text only when the state is -1. The worker stores -1 in Execute's catch, and it gets there only after Deliver(kMsgBatchFailed) has returned and the EngineError has unwound. So the first try almost always fails. The window then re-arms a kReasonPoll timer, and StopWorker makes one last attempt after a bounded WaitFor. If that wait times out, or the worker is released before a poll lands, the reason is lost. Meanwhile other log lines can slip in between the failure line and the reason.

The real cause is that the text is published with the end of the run rather than with the notice. In ExecuteAndReport the refusal text is already built before Deliver is called. I will have the worker keep it right there through a small KeepError, guarded by its own atomic flag, FErrorKept. ErrorText() will then key on that flag instead of the state. Deliver hands the message over and waits for the window to take it, so by the time HandleProgress runs, the text is visible. HandleProgress can then log it directly. This lets me drop TryLogRefusalReason, PollRefusalReason, FReasonOwed, kReasonPoll, the header declarations and the extra call in StopWorker. I prefer this to tightening the poll or waiting on the state, which would still tie the log to the thread's shutdown timing.

There are edge cases. The first failure must win: the BatchRefused error is caught again in Execute, and KeepError must not overwrite the text there. Writing FErrorText before the flag is stored gives the reader a complete string. ErrorText() may now be non-empty before State() reaches -1, so any other caller that relied on "empty unless -1" still needs a look. The header comments should also be updated to describe the new contract.

A test should refuse a batch and check two things. First, that the reason is the very next log line after the refused-batch line. Second, that it appears exactly once, including when StopWorker runs immediately afterwards. A second test should check that a non-batch failure still reports its own exception text.